A client that connects to the command server and never reads can stall whoever is sending to it. A cue thread posting its progress words would block on the full socket. Sends to a stuck client should always return at once. A client whose backlog grows too large should be dropped, and the user should see a status message saying the client was not reading and its connection was closed.

Right now the test only requires 64 one-megabyte sends to finish within 60 seconds in total. That check passes even if each Send blocks on the socket for a while until some timeout fires and the connection is torn down. It says nothing about a cue thread, which cannot afford to stall for seconds on every progress word. What I want is for Send never to wait on the socket. It should append to a bounded per-client queue that a separate writer drains. Once the queue is full, the client is closed and a "Client not reading: connection closed" status is shown. A per-send timeout would only shorten the stall. Putting a queue in front of the writer removes the stall.

The test should measure the slowest single Send rather than the total time. I'll connect with a small receive buffer (4096) so the socket fills quickly. Then I'll send up to 20000 lines of 1000 bytes, stopping if the server has already dropped the client, and require each Send to stay under 1s. After that, one 1 MB message, which is larger than the whole queue, has to force the disconnect even if the small lines did not. Then I check that the connection is gone, that the status text appears, that the existing "Server ReadLine I/O Error" capture still shows, and that a Send after the close neither blocks nor writes anything. The queue limit and the status path still need to be added to the server itself.